When the last piece of a slab strip is shorter than the grid step, for example a node 0.137 m before the support, the strip stops at that node instead of running on to the support. Whether it does can also depend on which way the short piece is drawn. The strip should always reach the support, in both orientations, so the edge of the slab is designed.

In PercorreFaixa, when the strip finishes, encaixa sets T->PontoFim from Cp, the bar of the step before. It picks Cp->Pontos2 when that point lies within 0.2 of T->PontoSeccao, and Cp->Pontos1 otherwise. When the last sample starts on a short piece such as 1 to 1.137, the bar that really ends the strip is C, the current one. Using Cp probably leaves the end at the grid node. The 0.2 distance test on endpoints is also fragile: which end it picks depends on how the piece is drawn, not on the strip's direction.

I'll compute the axis test once as eixosSeguem. Encaixa will use C when the axes follow and C has the strip's section (Int[3] and Int[2] equal to S's), and Cp otherwise. It will take whichever endpoint lies forward along a, which handles reversed drawing without a distance threshold. A new end can change where added bars stop near supports, so the reinforcement and the building-level short-bar checks need a look too. The test should build two strips: 0–0.5, 0.5–1, 1–1.137, and a second strip whose short piece is drawn reversed. For each, it should pin 12 samples, the eleventh ending at 1.1 and the last ending at 1.137, and the first strip's short piece marked "Dim".